Today a caller of the C API cannot learn when the engine frees a paint, for example when the last reference drops or a parent frees its children. Anything the caller tracks per paint (bindings, wrappers, counters) leaks or dangles. They want a per-paint callback, run once when the paint is freed, and a way to read back the data attached to it.

The Paint class keeps a reference count, an owner and a held state, and its destructor detaches and unrefs a mask. Nothing tells outside code that the destructor ran. A language binding that keeps a wrapper per Tvg_Paint has no signal to drop it, and it cannot safely guess from tvg_paint_unref results, because parents and other holders can free the paint too. The one place that always runs is the destructor. So I store a plain function pointer and a void* on Paint and call the hook at the end of ~Paint, after the mask is released. A single hook per paint is enough. The caller keeps whatever bookkeeping it needs behind the data pointer, so I see no reason for a list of listeners.

Setting the hook again replaces the old one. When the C entry point gets a null hook it also stores null data, so the getter never returns stale data. The C wrapper rejects a null paint. The header needs declarations for both the setter and the getter. Tests should check three things. The hook fires exactly once, whether the paint is freed through tvg_paint_del, through the final unref, or through a parent being freed. It does not fire after being cleared with null. The getter returns the data that was set, and null once the hook is cleared.